The job log for a printer is a SQLite file, and today its writes and readers interfere. Viewers, the command line and other SQLite tools reading the log can hold up the worker's inserts, and inserts hold up readers. There is a second problem: if someone deletes or replaces the log while the worker has it open, later jobs go into the vanished file and are lost. The log should stay writable while others read it, and jobs recorded after a deletion should land in a fresh log under the same name.

Today OpenDatabase just calls Open("Tallywick", "", readOnly), which leaves the file in SQLite's default rollback journal, so a reader's shared lock blocks a writer and the reverse. Write-ahead logging fixes that, and the setting persists in the file, so every later connection, ours or a foreign tool's, follows it. I run PRAGMA journal_mode=WAL after a successful writable open, through a quiet execute that neither logs nor counts a failure. Switching modes can fail while an old-style reader holds the file, and the next open simply retries. RemoveFile must then also unlink the -wal and -shm files, as it already does with -journal, or a stale write-ahead log would be replayed into the next file created under that name.

For deletion, an open handle keeps writing to the unlinked inode. Before opening, I record the path's device and inode. Each insert compares them with a fresh stat, and on a mismatch it closes, recreates the file from the template if it is missing, and reopens. I hold the deletion lock (m_fileLock, with a bounded wait) from the check through the insert, so a deletion can't slip in between. If the lock can't be taken, the check still catches an earlier deletion. When the stat fails at open time, the inode stays 0 and the check is skipped. Tests should pin down an insert succeeding while a reader holds the log, and an insert after the file is deleted creating a fresh log that contains the row.